Some source lines in this inflate benchmark run well past the project's column limit. The long conditions, calls and word tables are hard to read in a narrow editor or a side-by-side review, and they make later diffs noisy. The other codec sources and tests have the same problem. I want this file to follow the project's agreed formatting, so that line length and wrapping match the rest of the code. The benchmark must behave exactly as it does now: same corpus, same checks, same output.

The benchmark builds a mixed corpus in `Corpus` from a fixed table of words, random bytes and runs, seeded with `std::mt19937 rng(12345)`. It compresses the corpus once and then checks that `Ours` and `Zlib` both give it back exactly before it times anything. A few lines here are longer than the limit the rest of the project uses. These are the `words` initializer, the random-byte loop in case 3, the round-trip `if` condition and the `libdeflate_deflate_decompress` call inside the timing lambda. The cause is formatting only. Nothing in the logic needs to change.

I will apply the project's formatter settings rather than hand-wrap lines. That way this file matches the codec sources and tests that are being reflowed at the same time, and the result is repeatable. For the `words` table, I let the formatter repack the entries into aligned rows under the limit. Each entry keeps its text and position, so index-based picks from `rng` select the same strings. The long `||` chain breaks after an operator. The loop body moves onto its own line. The libdeflate call wraps its arguments under the open parenthesis. The other files get the same treatment, and their includes are reordered so the file's own header comes first, then project headers, then system headers. This file's include block still needs a look against that rule.

The main risk is changing meaning while reformatting. In particular, the `words` array must keep the same number and order of entries, and the braceless `for` in case 3 must keep the push as its only statement. A useful check is to build and run the benchmark before and after. The corpus size, the compressed size printed at level 6 and the round-trip result should all be identical, with only the timings free to differ.